The folder-move and file-copy code lives under the "platform" heading, but moving folders and copying dropped files is transfer logic, not a platform abstraction. It should sit in its own transfer area and namespace, so callers and readers find it where it belongs.

Today the main window header includes "platform/folder_move.h". Its DroppedFileMove callback type takes a platform::MoveProgress, the progress callback that the worker hands to each dropped-file move. The same platform names run through the rest of the code. folder_nesting uses platform::moveFolderInto, finishInterruptedMoves and MoveResult. dropped_files uses removeLeftoverCopies, CopiedFile and CopyProgress. FolderOperationRun::Work and the drag-drop tests use them too. These are all moving and copying helpers, so the grouping misleads anyone looking for them.

I am moving the headers to a transfer directory and the namespace to transfer. I do this as a straight rename with no compatibility alias, so nothing keeps depending on the old name. Every include and every qualified use has to change together: this header, folderops, the operation runner, the main window sources and the test helpers like outcomeText. Behaviour must not change. The existing drag-drop tests, such as copyStoppedFromItsProgressWindow, should still compile and pass unchanged apart from the names. The build files probably need the new paths as well.